Several source files, this test file among them, have wrapped lines that don't match how the project's formatter lays them out. Long string-literal calls are continued on the same line as the first argument. A short lambda and a one-line function body sit on a single line, where the formatter wants them broken out. Because of this, running the formatter leaves unrelated diffs behind, and that noise hides real changes in review. I'd like the formatting brought into line with the formatter's output, with no change in behaviour.

In this test file, `addJobs` and the "user setup" step call `userExec` with a long SQL string that starts right after `fx,`. Its continuation lines are then aligned under the string. The "unit tags" step's setup lambda is a single long line that calls `testdata::addTank`. None of this matches what the formatter produces. The other files have the same problem: the `connected` initializer around `shell::setCommand`, the one-line body of `writable`, and the ternary inside `dumpDatabase`.

The cause is probably that the formatting configuration changed, or that the formatter was never run on these spots. Realigning things by hand would just drift again. The fix I want is to adopt exactly what the formatter emits. So for the `userExec` calls I break after `fx,` and put the concatenated SQL literals on their own lines at the argument indent. The lambda body and the `writable` body get expanded onto their own lines. The ternary in `dumpDatabase` is split so the `?` and `:` arms each start a line. The `setCommand` call is joined back up to the `connected =` line.

I leave the contents of the strings alone. Adjacent literals concatenate the same way however they are wrapped, so the SQL text is unchanged, and I should check that no spaces at the literal boundaries get lost. Nothing functional needs a new test. The check is that the existing test suite still passes unchanged, and that a second formatter pass over these files produces no further edits.